The photo cache tests check a server answer that is not a picture in a separate, hand-written test. That test repeats what the table-driven failures test already does: serve something, load it, expect a failed result and one logged "Ошибка загрузки изображения: " line. I want that case to be one more row of the failures table. For every failure whose answer was a 200, I also want to confirm two things once the server sends a real picture. The next load fetches and shows it, and after a further restart it comes from disk without touching the network.

Today the non-picture case has its own test. It serves an HTML body at "/photos/c.png", expects the load to succeed with an empty result and a log line containing the message, then serves a green PNG. It checks that the next load fetches again with two hits, and that a restarted cache adds no hit. The failures test covers 404, 500, a cut-short JPEG, an empty address and a hostless URL. After its common checks it continues into the refetch part only when `cutShort` is set. So the refetch logic exists twice, once per test, with slightly different counters: `hits(path)` in one and `networkFetches()` in the other.

I fold the non-picture case into `failures_data` as a "not a picture" row: "/photos/c.png", status 200, `cutShort` false, one expected request. I then change the gate before the refetch part from `!cutShort` to `status != 200`. Gating on status fits what the two cases share. Both got a 200 whose body must be neither shown nor kept, so both must be fetched again later. A 404 or 500 is not stored at all. The empty-address and no-host rows have status 0, so they still return early as before. I still need to check how the failures body serves a 200 that is not cut short. It should produce a non-picture body for that row, not a valid image. Otherwise the row passes for the wrong reason.

The refetch part now does more than the old gate allowed for. After the blue JPEG is served, the restarted cache must load it with exactly one network fetch. Then a fresh cache on the same directory must load it with zero fetches. That covers what the old standalone test's restart checked: the good picture replaced the bad answer on disk. It now covers both 200 failure kinds instead of one.

The test should pin down four things: one log line per failure, the expected request count, a real fetch once a picture is available, and no fetch after another restart. Separately, I shorten the comment above `concurrentShowsShareOneFetch_data` to one line with the same meaning.